Counting open descriptors walks every entry of /proc/self/fd. When a process holds tens of thousands of descriptors, each count becomes a slow directory scan. On kernels that report the count more cheaply, we want the faster answer, and on older kernels the count should still come out the same.

Right now CountOpenDescriptors opens /proc/self/fd with opendir and counts the entries. The count leaves out the one descriptor that the opendir call itself holds. With ten thousand or more descriptors open, that is a full readdir pass over all of them on every call. Since Linux 6.2, stat on /proc/self/fd reports the number of open descriptors in st_size. I can try that first and keep the directory walk as the fallback. Older kernels report a size of zero there, and stat can also fail outright. In both cases I fall through to opendir, so the behaviour on those kernels doesn't change.

Two edge cases need care. The stat path opens nothing, so its number needs no correction for a descriptor of its own. A legitimately empty table also reads as zero and falls back to the walk, which is harmless. The new call needs the sys/stat.h header. A test should check that the stat path and the walk agree, for example by opening a known number of extra descriptors and comparing the count before and after.